The command-line tool's command and option tables use "spec" names, which read like a specification rather than rows in a table, and that makes the parser harder to follow. The entry point also has two catch blocks that print the same "aaxhost:" message and return the same failure status. I'd like the naming made clearer and the error handling simplified, with no change to what users see.

Today main looks up the command by name in the kCommands table, whose rows are CommandSpec values. It hands the rest of the arguments to ParseCommandLine, which walks a kOptions table of OptionSpec rows through a helper called Spec. These are plain table rows, so I'm renaming the types to CommandEntry and OptionEntry, the helper to Entry, and the local variables to match. The header declarations of ParseCommandLine and UsageText change with them. I'll also wrap the long line that joins command names. Behaviour is unchanged: the same UsageError texts, the same lookup, the same usage output.

In main, the HostError handler and the std::exception handler both print "aaxhost: " plus what() and return kFailureStatus. HostError has to derive from std::exception for this merge to be correct, and I need to confirm that before folding the two into one handler. I'll leave a comment saying HostError is caught there. UsageError must still be caught first so it keeps returning kUsageStatus through Usage.

Separately, RunProcess checks input.Channels() against AudioThread::kMaxChannels right after RenderProcFor. I want to drop that check from RunProcess, but only once I've confirmed the limit is enforced somewhere else on that path. Otherwise an input file with too many channels would no longer get a clear error.

Tests should pin down three things:
- Exit status 2 for an unknown command and for a bad option.
- Exit status 1 with the "aaxhost:" prefix for a HostError.
- A clear error, still, for an input file with too many channels.